Today the desktop history only gets one command's exchange per download because the main window tells it when a command begins and ends. It also watches the session for the main-data answer, the archive's end and the connection's end to decide when a command is over. This ties correct history capture to the front end remembering to announce every command. Any other caller of a command records wrong or merged downloads. The command itself should mark where its download begins and ends. The history should also let other parts of the program know as soon as a stored download has committed, so a reader can see it right away.

Right now DesktopHistory keeps m_command and exposes commandStarted and commandEnded, which forward to DownloadCapture::begin and end. In setEnabled it also connects three lambdas to Session::mainDataAnswered, archiveEnded and connectionEnded. These end the current command based on its kind, and they are ordered after the capture's own connections so the capture has already taken the archive's last report. That ordering trick and the per-command rules are fragile. They live in the history class, but the knowledge of where a command's exchange starts and stops belongs to the command. The session already moves toward announcing this through beginDownload/endDownload and the downloadBegan signal. The capture tests now drive a download through the session instead of calling capture.begin/end.

So I remove commandStarted, commandEnded, m_command and the three session hooks from DesktopHistory, along with the <optional> include. The capture then follows the session's announcements on its own. The destructor no longer calls end and endConnection by hand. It calls a single finish on the capture, which needs to exist there. I considered keeping commandStarted as a thin forwarder to the session. But that keeps the front end as the one that announces commands, which is exactly the dependency I want to drop. The main window's calls to these two methods must go, and the read-all command's export-failure outcome must now come from wherever that command ends its download. I still need to look at how that outcome reaches the session.

I also add a storeCommitted signal, emitted from the stored handler after the console line and before settle. Anyone showing the history, probably the history window, can then refresh the moment the transaction has committed. I rename stored and notStored to reportStored and reportNotStored so they don't read like the worker's signals of the same name. The session's log becomes an accessor, log(), so those append calls change.

Tests should pin down three things. A download begun and ended through the session reaches the worker as exactly one download. Closing with a download in progress still hands it over through finish. storeCommitted fires once per successful store, before settled, and never for a store that fails.